Two tests, one about a long job and one about record-set loading, each build the same shown window with an "other" button by hand and record its clicks. That duplicated setup should live in one shared place in the test helpers, so the tests stay short and consistent.

Today the LongJobTest and RecordSetLoadingTest cases each build the same fixture. They make a QWidget with a QVBoxLayout, add a QPushButton labelled "other", show the window, and connect the button's clicked signal to append "other" to a local QStringList. The test later asserts that this list is empty, because a click made during the wait must be dropped. The header that already holds KeyThroughWindowSystem and MessageBoxUser is the natural home for it. I'll add a small struct with the widget, the button and the list as members, built and shown in the constructor, and add the QStringList and QVBoxLayout includes there.

The struct must not be copied or moved, since the lambda captures `this`. Each test declares it as a local inside its loop, so that holds. I keep qWaitForWindowExposed in the tests rather than in the constructor, so the ASSERT_TRUE still reports at the caller. The button is parented through the layout, so the window owns and deletes it. Both tests switch to shown.window, shown.other and shown.clicked. Their assertions stay as they are, so passing them again is the check.